When a writer is destroyed, its last flush runs in the destructor, and if that fails (a full disk, say) the only trace is a line on stderr. Applications cannot catch it or route it into their own logs. The same holds for a Transaction that fails to roll back. I want a `close()` that throws that failure, a way to install my own reporter for what destructors cannot throw, and the lock released either way. Errors from writer calls should also name the file, table and row involved. A damaged file should surface as a format error, not as an internal logic error.

Today `~WriterImpl` rolls back any open transaction, rolls back savepoints, flushes and closes the lock file. Failures of the transaction rollback and of the flush are caught and printed with `std::fprintf(stderr, ...)`. The public header tells callers to run `flush()` first if they want the exception, but that still leaves the destructor's own flush and rollback unreported except on stderr. `Transaction::~Transaction` does the same. There is no single point where a caller can end the writer and hear about a failure. A library user with no terminal loses the message entirely.

I'll move the destructor's work into a `close()` on `WriterImpl` and expose it as `DatabaseWriter::close()`. The destructor then just calls `close()` and hands any exception to a reporter. That reporter is a plain function pointer with a stderr default. `setLostChangesReporter` swaps it in via `std::exchange` and returns the old one, and passing null restores the default. `reportLostChanges` is public too, because owners of a writer have destructors that cannot throw either. The Transaction destructor goes through the same reporter. I prefer this to a callback stored per writer: the Transaction destructor and outside owners need to reach it without holding a writer.

The lock must go even when the flush throws. Otherwise the next open of the file is refused. I'll put the lock release and setting `closed_` in a small scope guard inside `close()`, so they run on every exit path. Because `closed_` is set even on failure, the destructor's later `close()` returns at once. An explicit `close()` that threw therefore does not also report through the reporter. After closing, writes must be refused with an `IoError`. Hooking `refuseIfClosed` into `refuseIfBroken` covers every write path that already checks for a broken writer. Reads through `database()` keep working.

For locating errors, I'll wrap each public entry point in a small template. It catches `Error&` non-const, calls its `locate` with the file name, the table name and the row id where there is one, then rethrows. Whether `locate` keeps a location that is already set needs a look. The entry points are insert, update, erase, eraseAll, createTable, dropTable, table, flush and close. `decltype(auto)` keeps `table()`'s reference return, though that lambda needs an explicit `TableState&` return type. Exceptions that are not `Error`, such as the misuse `logic_error` for flushing inside a savepoint or a raw `runtime_error` from the disk, pass through untouched.

Three places throw `std::logic_error` for states that really mean the file is damaged. Two are in `update`: the old slot of a moved row cannot be emptied, and an overflow pointer does not fit where the row was. The third is `PageStore::read` going past the end. These become `FormatError` carrying the file name and page, with a hint that `tablor-mdb check` tells more. Now they are `Error`s, so the wrapper locates them too.

The test should use the page-write hook to make page writes fail, and run both paths. With an explicit `close()`, it throws the disk error, the reporter stays silent, and a further insert throws `IoError`. With destruction alone, the reporter gets exactly one message containing "full.mdb were not saved: no space left". In both cases the file must still hold only the row from the last completed flush, and a new writer must be able to open it and insert, which proves the lock was released. The header comments for the destructor, `Transaction` and `close()` need updating to match.